The tests reach straight into the main window's controls through its public members and accessors: content(), Canvas2, BoxMouse, RadioTest and the like. That ties every test to how Window1 exposes its widgets, so those members can't be made private or reorganised without breaking suites all over. The tests should still find and check the same controls, by their designed names, without depending on Window1's public fields.

Right now the HiDpi test reads f.w->content() and f.w->Canvas2 directly, both to choose the widget whose picture it compares and to check the layout sizes (751×680 for the content, the Canvas2 geometry at 37,421 sized 687×88). The menu, keyboard and startup tests do the same with BoxMouse, RadioTest, StaticText43, ButtonNew, the sliders, and IntMenu/NoteMenu. Because of that, Window1 has to keep all of these as public members. I want the tests to look controls up by object name through a small shared helper header. It would provide a typed control<T>(window, name), plus intMenu/noteMenu for the indexed popups. Then Window1's fields are free to go private later.

I'm choosing lookup by object name instead of adding more accessors, since accessors would just swap one public surface for another. This relies on each control's objectName matching its designed name ("content", "Canvas2" and so on), and I still need to check that the window sets those names. The helper should probably fail loudly when a name is missing or the cast is wrong, so a test never dereferences null. Every test that touches these members needs converting, and the behaviour checked stays the same. HiDpi still compares the content canvas against NewBackground6, Canvas2 against Keyboard3, and the grab size against the designed size times the ratio.